In the second parameter window of the Tierazon Julia and Mandel types, the orbit filter ("Analysis") and the colour method ("Operation") can only be set as bare numbers. A user has to know which number means which filter or method. Both should be drop-down lists that show each entry by name, in numeric order. Picking an entry should store its number in the record, the same way the function and colour-rule fields already work.

The parameter editor already turns some keys into combo boxes through the kNamedValues table. Each row pairs a key, matched without regard to letter case, with a function that returns a ChoiceList of labels. Today the table covers fn1 to fn4, Function and ColormodeType, but not Analysis or Operation, so those two probably fall back to plain numeric fields. The Tierazon renderer already has labelled tables for these. orbitFilter(i).label runs over kAnalysisCount entries, and colourMethod(i).label runs over kColourMethodCount entries. I want the names to come from those tables rather than from a second hand-written copy in the UI, so they cannot drift apart.

I will add two providers in the same style as the existing ones. Each builds a static std::array of string_views once, indexed by number, and returns it. This relies on the labels outliving the array, which they probably do because they are static. It also relies on the index in the list being the stored value, so the order must stay the numeric order. Then I add the two keys to kNamedValues. The test should open PARM2 on a new Tierazon Mandel and check several things: the filter list has 56 entries and the method list has 38; a few labels match, for example index 32 is "Diamonds"; the default index is 0; and activating 32 stores Analysis = 32 and lets the record settle.